Every installer stage that gets timed repeats the same boilerplate: a StartTimer call, then a hand-written local struct whose destructor calls StopTimer with the stage name typed out a second time. Stages need timing with one line instead, so the name cannot drift between start and stop and early returns still stop the timer.

Today each timed stage, such as CheckOS, CheckPort, PreparePackage or BuildSSHTrust, calls timer_.StartTimer with a literal name. It then declares a local struct named Stop holding a timer::Timer reference, and that struct's destructor calls StopTimer with the same literal repeated. The scope guard is the right idea, because these functions return early on errors and the stop must still happen. The cost is five lines per stage and two copies of the name that can drift apart. I'll put a small RAII class in the timer header next to Timer. It takes a Timer& and the name by value, moves the name in, starts in the constructor and stops in the destructor.

The class stores the name itself, so start and stop cannot disagree. I delete copying so a copied guard cannot stop the same stage twice. This needs the utility header for std::move. Every call site collapses to one declaration. Timer itself stays the same.

A test should pin down three things. Constructing the guard starts the named stage. Leaving scope, including through an early return, records a time under that same name. The recorded stage appears in the timer's list of stages just as with manual start and stop.